Plain ASCII letter checks and lowercasing are written out by hand in many places: the verse matcher, query parsing, book names, colour names and page text. The search code also pulls in the broad keyword-search header just to reach small helpers. I want one shared definition of these character rules. I also want the verse-matching code to depend only on what it actually uses, so the search pieces stay small and separately testable.

Right now the matcher file has its own IsLowerLetter, which checks for 'a' through 'z'. IsLetterByte uses it and also accepts any byte at or above 0x80, so folded letters beyond ASCII in parallel-Bible queries count as letters. The file includes KeywordSearch.h, and after the VerseMatcher code it defines four free functions. VerseMatches builds a fresh VerseMatcher for every call. InScope wraps the book in commas and searches ScopeBookList for it. InBook and InChapter compare the parts returned by SplitVerseString. The same 'a'..'z' test and the same upper-to-lower step are repeated in SearchQuery, BookNames, the colour parser and the page-text helper. That is the real problem: one rule, several hand copies.

I'll point IsLetterByte at a shared ASCII lowercase predicate and leave the 0x80 test as it is. The replacement must accept exactly 'a'..'z' and nothing more, or term and exclusion matching will change. I'm removing the four wrappers instead of keeping them next to the matcher. They look like convenience entry points, probably used mainly by checks, and the plain-text check looks set to get equivalent helpers from a test-side header. Every caller still needs a search, and the header that declares them has to drop those declarations. Once InScope is gone, I need to check whether Scopes.h and VerseStore.h are still needed here. The include should switch from the keyword-search header to the narrower word-forms header. Tests should pin down that letter-byte classification is unchanged, including high bytes and spaces, and that scope, book and chapter filtering give the same results through whatever helpers the tests now use.